The GDI wrapper exposes its handle as a plain public field. Any caller can overwrite it, and the separate owner flag then no longer matches the handle: a borrowed handle can end up deleted, or an owned one leaked. The same create, attach, detach, delete and borrow bookkeeping is also written out by hand in the DC, menu and image-list wrappers. I want the handle to stay readable under its current name but not assignable. Ownership should be handled in one place, so every wrapper owns and borrows the same way.

Today CGdiObject holds a public mutable m_hObject and a private m_bOwner. The constructor, Borrow, Attach, Detach and DeleteObject each set these two fields by hand. Attach refuses NULL and drops any previous handle first. Detach clears both fields without deleting anything. DeleteObject returns FALSE for NULL and calls ::DeleteObject only when the wrapper is the owner. It clears the fields even if the delete fails, so the wrapper forgets the handle. CDC, CMenu and CImageList repeat the same logic with their own handle types. CMenu and CImageList even borrow in FromHandle by assigning the handle field directly. Nothing stops outside code from doing the same, and that is how the flag and the handle drift apart.

I'll move the handle and the owner flag into one member, a COwnedHandle. It is parameterised by a small deleter, here QmDeleteGdiObject wrapping ::DeleteObject. Attach, Detach, DeleteObject, Borrow and IsOwner become one-line forwards, and the constructor and destructor become defaulted. To keep existing readers of m_hObject compiling, I keep a public const reference bound to the stored handle. The owning member must be declared before that reference so it is built first. Get must hand back a reference to the stored value, not a copy, so the reference follows later changes. The reference makes the class non-assignable, which is fine because copying is already deleted. The header comment about failed deletion should now say the handle is lost.

I'll give CDC, CMenu and CImageList the same member and deleters. Any code that still writes these handle fields will stop compiling, and each such site needs a look. Tests should cover several cases:
- Attach(NULL) returns FALSE.
- Detach returns the handle without deleting it.
- Deleting through a borrowed wrapper or a FromHandle temporary never frees the handle.
- An owning wrapper frees its handle when destroyed.
- m_hObject reads the current handle after each operation.